Every module that lets tests replace a dialog or picker (bookmark path picker, file pickers, relinking dialog hook, search roots, locate dialog picker) defines its own scoped-guard class. This duplicates code, and each guard has to be learned separately. Tests should use one shared, generic way to swap a hook and restore it automatically.

Today the bookmark import/export tests build a BrowserBookmarks::ScopedPickPath from a lambda. That class probably installs the lambda into a static hook and puts back the old one when it goes out of scope. Opening, Intake, Relinking and LocateDialog each carry a near-identical guard of their own. The monkey test's Answers class even holds these guards through unique_ptr, because they are created in the constructor body. I want a single TestUtil::ScopedOverride template that is given the hook storage plus a replacement value. That means each module only has to expose its hook by reference, for example BrowserBookmarks::pickPathHook().

For this file, the ScopedPickPath uses in the import and export tests become ScopedOverride on pickPathHook(), and the lambdas stay as they are. The type is deduced, so nothing else here has to change. Elsewhere, Relinking's search roots are a std::optional<QStringList>, and the braced QStringList must convert into it. Answers can now build its overrides in the constructor's initializer list and drop the unique_ptr members. The existing import/export tests still have to pass, and the check that the suggested save name reaches the picker should still work.